The Results menu has no command for saving one of the result pictures. A user who wants a chart as a file today has to hunt through the context menu. The menu should offer "Save Picture As..." after a separator, with Ctrl+Shift+P as its key. It should save the picture under the mouse, or the one in view, as PNG, SVG or PDF. The Results commands (Copy, Save, Clear) and Stop also need their keys and status tips spelled out. No key may be bound to two commands, because Qt then runs neither.

The action tests currently expect the Results menu to end at "&Undo Clear Results". The detail table covers the help entries and About Qt, but none of the Results commands and not the Stop action. I want the menu to gain a separator and "Save &Picture As...". I also want the details table to state the shortcut and status tip of each Results command: Ctrl+Shift+C for Copy Results, Ctrl+Shift+S for Save Results, Ctrl+Shift+Del for Clear Results and Ctrl+Shift+P for the new picture command. Stop the Test gets Esc and an empty tip. Writing these down pins the user-visible contract, so a later rename or a rebinding gets caught.

The bigger risk is collisions. Ctrl+Shift+P or Ctrl+Shift+S could already belong to some other action in the window. When two QActions in one window share a key, Qt treats it as ambiguous and fires neither, and nothing fails visibly. Checking by hand doesn't scale, so I'll add a shortcutsAreUnique test. It builds a MainWindow and walks every QAction child. It records each sequence from action->shortcuts() in a hash keyed by QKeySequence, and fails on a repeat, with a message naming the key and both action texts. Every sequence counts, not just the primary one, so alternate bindings are caught too. I also assert at least 25 distinct bindings. Otherwise the test could pass vacuously if findChildren missed the actions, for example if they were ever parented elsewhere.

Elsewhere, the main window probably needs the new action wired into the Results menu. It needs an implementation that picks the picture under the cursor or the one in view and offers the three formats. The existing Copy, Save and Clear actions probably need their keys and tips set to match. The picture and help tests are changing alongside this, but that behaviour is covered by their own tests. Here I only check menu layout, action details and uniqueness.